On Windows, a font built from one of our embedded typefaces takes that face's styled name, for example "Space Mono Bold". The family lookup then fails to map it back to the embedded face, so text falls back to a system font. Embedded families should still resolve when their names carry a style suffix. Unrelated families such as "Segoe UI Emoji", or a bare "Space", must keep resolving to nothing.

Right now forFamily compares the font's typeface name exactly against fixed lists: "Segoe UI" and "Space Grotesk" for UI text, "Space Mono" for monospace, and the handwritten group that includes "Dancing Script". On Windows, a typeface created from font data reports its name with the style appended. So "Space Mono Bold" hits none of the lists, and forFamily returns nullptr. My fix is to match the embedded families (Space Grotesk, Space Mono, Dancing Script) by the start of the name, and keep exact matches for the Windows system families. A blanket prefix match is tempting but wrong. "Segoe UI" as a prefix would also catch "Segoe UI Emoji", and a loose prefix in the other direction would let something like "Space" slip through. The bold/regular choice still comes from font.isBold().

In the test, I'm adding a table row where "Space Mono Bold" with bold style maps to spaceMonoBold. The nullptr check should become a loop over "DejaVu Sans", "Segoe UI Emoji" and "Space", so the exact-versus-prefix boundary is pinned down. The render test's exact face-name check has to relax to startsWith for the same Windows naming reason.